Several screens still hard-code their colours: the list screen's model forces black text, and the tableau grid and the check screen's gradient paint with fixed values. Because of this, the house style sheet cannot restyle them. All colours should come from the one style sheet, so the look stays consistent and can be changed in a single place.

Right now ListLinesModel::data answers Qt::ForegroundRole with a fixed QColor(Qt::black). That overrides whatever the style sheet says about the item text in lstRecords. The fix is to stop answering that role and let the view's style decide. ListScreen derives from QWidget, not TDialog or TAppScreen, so the house style might not be installed when it is built. I'll call ScreenKit::applyHouseStyle() at the top of its constructor. That function probably needs to be idempotent, since TDialog and TAppScreen call it too; I should confirm that. I'll also tag lstRecords with a "look" property of "items" so one sheet rule can select it. A per-widget setStyleSheet would scatter colours again, so I'm avoiding that.

The same move is happening across the project. TableauGrid reads its colours from properties, CheckScreen drops its painted gradient in favour of a "look" property, and TfrmSchedine exposes its verdict colours. The sheet then needs a rule for [look="items"]; without one the text falls back to the palette. A test like paintedColoursAreTheStyleSheets could also check that a ListScreen's list view gets the expected foreground from the sheet after ensurePolished.